The statistics line under the measurement list prints every figure with exactly two decimals. That misrepresents the readings. A list of one-decimal readings shows its minimum and maximum with an extra digit, and whole numbers such as "7" appear as "7,00". Mean and standard deviation get no more precision than the extremes. Min, max and range should keep the precision the readings themselves carry, and mean and deviation should show one decimal more. This has to hold in every language and with either decimal separator, and values that are not numbers must not count towards the precision.

Today the line formats mean, deviation, min, max and range the same way, with two fixed decimals and the user's decimal separator. The test fixture mirrors this with a single helper, `shown`, which uses `QString::number(v, 'f', 2)` and swaps in `platform::decimalSeparator()`. Simulator readings carry one decimal, so a line built from them invents a digit for the extremes. It also gives the mean no more resolution than the readings, even though an average of several readings honestly has more. The fixed 2 is the cause. What the line should print depends on the data, not on a constant.

The rule I want is this. Take the precision of the readings as the greatest number of decimals among the numeric ones. Print min, max and range with that precision, and print mean and deviation with one more. So "12,5", "14,25" and "9" yield Min 9,00, Max 14,25, Range 5,25 and a mean of 11,917. A lone "7" yields Min 7, Range 0 and Mean 7,0, and the deviation stays a dash because one reading has none. I take the greatest rather than the first reading's precision or the most common one. With the greatest, no reading is ever rounded away in the extremes, and a mixed list pads the shorter ones instead. Readings are parsed with either ',' or '.' as their separator, so "0,1" and "0.3" both count as one decimal. Non-numeric entries like "OL" are already counted apart in the line's tail. They must play no part in the precision either. Negative values like "-3" and "-5" need their sign kept and nothing else special.

I want to pin this rule down without starting the whole program, so I will pull the line's composition into a function of its own. `statisticsLineText` will take a `MeasurementStatistics`, a language index and a separator character, and return the Cp1252 text the label shows. The fixture tests go through the main window, the simulator and the regional settings, and they can only compute expectations from whatever readings come out. A free function lets a table-driven test feed exact strings through a bare `MeasurementListModel`. It can then check the full line in English, German and French, with ',' and '.' as separators. The main form will call the same function, so the two paths cannot drift.

The fixture tests still need updating. `shown` gets a decimals parameter that defaults to one, matching the simulator's readings. A `shownMore` variant with two decimals serves mean and deviation. The expectations for n = 1, n = 5 and the language switches then use `shownMore` for mean and deviation and `shown` for the rest. This fixture keeps its own copy of `chooseLanguage`, and so do at least two other test files. I will move one version that takes the form into the shared test helpers and call it as `chooseLanguage(form(), n)` everywhere. Calls to `fromCp1252` here get qualified as `platform::fromCp1252`, as the calls in the other tests get qualified too.

In the long-trend test, the local `MeasurementStatistics` that feeds `TrendWindow` is declared `const`. I will drop that qualifier. Whether this is forced by how `TrendWindow` takes its statistics still needs a look when I touch it. The new table test can keep its statistics `const`, since it only reads through the formatting function.

The tests should fix the whole line, not prefixes, for each case. That means the padding of a shorter reading to the longest precision, a whole-number list whose extremes carry no separator at all, and the dash for a missing deviation. It also means the French spacing before colons together with the "1 valeur non numérique" tail, and the '.' separator applied to output even when inputs mix separators.